Program function 770, which shows the active alarms, does nothing today. Users should be able to call it and see the list of active alarm definitions laid over the text display. A short hint should say that any mouse button closes it, and the list should follow the display when the window is resized. This gives a quick look at which alarms are armed without opening the alarm dialog.

Today AutomationWindows registers program functions for the statistics window, the alarm dialog (Alarmierungen) and, when a scheduler exists, the task dialog. No function is registered for the active alarm list, so PrgFunktionen(770) finds nothing. I need a new Fn::AktiveAlarme entry whose callback goes through the QPointer'd self, the same way the other functions do. This entry also carries a display name and a description. The list itself is its own overlay widget parented on the display, not a dialog. That lets it cover the display's rect and close on any mouse press. To give it a parent, DisplayActions has to hand out its QPlainTextEdit through a new display() accessor. The entries come from m_ctx.state.alarms.entries(), which probably already holds only the active definitions; that still needs a check.

If the function is called again, I close any overlay that is already open, which I track through a QPointer, so two never stack up. I return the new overlay so tests can reach it. The test should pin down several things. The frame's geometry must equal the display's rect both before and after a resize. The hint label's text must be exact. The list must hold exactly the active entry. A right click must delete the frame, which a QPointer going null after deferred deletion confirms.